A session for a window's mail connection can only be made through the connection object, separately from the session class's own factory, and the connection-epoch helpers sit in a header of their own. One factory should yield a session already bound to the window's client and configured server.

Right now MailConnection::newSession calls clsImapSession::create() and then sets ImapObject to its client, SSL to true, and PORT and IMAPServer from ImapEndpoint::fromEnvironment(). Form1::newSession throws when m_mail is unset and otherwise goes through that method. Epoch tracking is pulled in from mail/ImapConnectionEpoch.h. I want the session class to own its setup, so create() takes an optional const MailConnection pointer and does the same binding only when one is given. The default of nullptr keeps existing create() calls unchanged. This file then includes MailConnection.h and ImapEndpoint.h and drops the epoch header.

In the other files, MailConnection::newSession goes away and Form1 calls clsImapSession::create(m_mail). The epoch functions move into the connection code and store the count as a property on the ImapClient, so every session on one client shares it and it ends with the client. Edge case: without the old check in Form1, a null m_mail now gives an unbound session rather than a throw, so callers still need a look. Tests should pin three things. A session made with a connection has ImapObject equal to connection->client(), SSL on, and the endpoint's host and port. A null argument leaves the defaults. Two sessions on one client see the same epoch.